Converting a Windows-style path to a native one leaves "." and ".." in the text, so "a\..\b" becomes "a/../b". The host filesystem then follows these, and a path like "C:\..\x" can reach outside the mapped drive directory. Paths should resolve "." and ".." on the text the way Windows does, never climbing above the root or the drive directory.

Today ResolveNativePath drops only empty components and keeps "." and ".." in `parts`. The fast path joins them onto `base` and calls lstat. The slow loop skips case-insensitive matching for them and keeps them as spelled. As a result ".." is handed to the host, which resolves it against the real tree, symlinks included. It can step out of the drive directory, whereas Windows collapses ".." on the text and stops at the root.

I'll fold the components while splitting. A "." is dropped. A ".." pops the previous component unless that one is itself a "..". With nothing to pop, a rooted or drive path (non-empty `base`) just drops it, while a relative path keeps it, since a relative path may legitimately start above the current directory. So "a\..\..\x" gives "../x". Because "." can no longer appear, the resolving loop only needs to skip "..". One edge case: "a\.." now folds to nothing, and I must return "." so it is not confused with an empty input, which still returns empty. The doc comment on ToNativePath should describe this. The path tests should cover "a\..\b", trailing ".", leading and excess "..", the "C:" and "\" roots, and the empty path.